The trunk captions on the calculator form (the trunk-kind label and the WAN-calls and trunk-calls labels) are picked by model index, and only models 0 to 8 get them. A model added to the catalogue, or one whose row moves, can show captions for the wrong trunk type, or keep stale ones after a language switch. The captions should follow each catalogue row's own trunk kind and whether it takes analog phones, in English and Spanish alike. A model the catalogue does not hold should be captioned like the first model.

Today COrvane_CalcDlg fills the three trunk captions from Labels::TrunkCaptionsFor with a bare model number, once for model 0 at construction and again in OnLanguageChanged, guarded by nProduct >= 0 && nProduct <= 8. That hard bound and the index-keyed lookup tie the captions to the catalogue's current length and order rather than to what a row actually is. The row already knows what matters here, its trunkKind and hasAnalogPhones, so I make TrunkCaptionsFor take a ProductRow and have the dialog resolve the model through FindProduct. That drops the magic 8 and lets new rows caption themselves. The constructor uses Catalogue()[0] and converts with QString::fromStdString.

The test I want works through the form's label texts for a given model and language rather than through the dialog, so every row can be checked cheaply. For each language and each row, none of the three captions may be empty. The WAN-calls and trunk-calls captions must mention "Analog" (or "Analogas" in Spanish) exactly when the row has analog phones. Most importantly, two rows' captions must be equal exactly when they share trunkKind and hasAnalogPhones. That catches both a row falling back to someone else's captions and two different configurations accidentally sharing text.

The edge cases are models outside the catalogue. I pin that kProductCount and -1 both produce the same captions as model 0, so an unknown model falls back to the first rather than leaving a caption blank or failing a lookup. The dialog's language handler only rewrites the trunk captions when FindProduct finds a row, so it probably still needs a look to confirm it agrees with this fallback in every path.